A settings backup stores each setting twice: as a readable value and as a code. Today `restore` quietly takes the readable value whenever someone edits only that, even if the code beside it still says something else. A backup whose two halves disagree is ambiguous, and guessing which one was meant can put the wrong setting on the sensor. `restore` should refuse such a file, name the setting and both values, and change nothing. A readable value whose code has been taken out, or a value and code changed to agree, should still restore.

Right now `restoreReadsEveryFormat` makes a fresh backup and edits three readable values: ogr becomes "Low", empty becomes 290, and omb becomes "narrow". It leaves the codes object as it is and expects the restore to succeed and to take the readable values. The test even asserts the layout of the codes block, with ogr still at 1, to show that the stale code is really there. That assertion pins the behaviour I want to end. A value and code that disagree are a contradiction, not an edit. The readable value winning is one guess, and the code winning would be another.

The new rule is this: when both are present and they differ, refuse. When the code is absent, the readable value stands alone. When both changed alike, they agree. The parsing side belongs to the settings file code, and the GUI's open path needs the same rule. `handEditedReadableValueIsTaken` in the window tests must therefore drop the codes of the values it edits, and I want a GUI case checking that an opened file keeps its meaning. In this file my job is to pin the CLI side.

I first write the file edited in its readable values alone and restore it. I expect exit code 2 and an error containing "ogr says Low but its code is 1". Exit 2 matches the other refusals, and the message names the setting, the readable value and the code, so a user can see which half to fix. I check only the ogr message, because I don't want to commit here to the order or number of the other complaints. The sensor-side effect of a refusal, that nothing is written, is already covered by `refusedFilesChangeNothing`.

Next I repair the same bytes in the two accepted ways. I delete the ogr line from the codes, which exercises "code taken out". I change the empty code from 222 to 290 and the omb code from 6 to 4, which exercises "both changed alike". The existing checks then still hold: ogr 2, empty 290 and omb 4. One edge matters here. The earlier `replaceFirst` calls consume the first occurrence of `"empty": 222` in the settings object, so a plain replace afterwards reaches only the one left in codes. The ogr code line is matched with its leading newline and indentation, so removing it doesn't leave a blank line or break the JSON. The omb code pattern has no trailing comma because it may end the object. Chaining `replace` on the QByteArray works because each call returns the array itself.

There is also a rename across the test helpers. `readBlock` becomes `readSettings`, in line with the production code moving from `SensorBlock` to `SensorSettings` and reading values by `Setting` id. The helper still runs `read --json` at a known rate. Every caller in this file switches over: the before/after comparisons in `compareAndDryRun` and `refusedFilesChangeNothing`, and the readbacks in `restoreReadsEveryFormat`. The semantics stay the same, only the name changes.

The tests should pin down four things: a mismatch is refused with the named message and exit 2, a missing code lets the readable value through, an agreeing pair restores, and the old flat format from the top of the same test still restores unchanged. I'd also like someone to look at whether `compare` applies the same mismatch check, since it probably shares the loader, but I won't assert that here.